The test checking that every window opens and closes without touching the data also loads a file through the editor and asserts that the stored open path changes. That contradicts the test's purpose and muddles failures. It should only verify opening and closing.

CadaVentanaAbreYCierraSinTocarLosDatos opens each window, checks that Cajas(v) equals its earlier value, and confirms that Ayuda, About and EditorAcerca are gone. After that, it writes a temporary file with EscribeFichero and queues the file's path in dialogos.rutasAbrir. It then clicks Input and Command2 and expects v.rutas().NombreAbrir to equal that path. Finally it closes the editor. This last part checks the ordering between the editor's Load, which clears the shared paths, and the window's file dialog. That is a behaviour about changing paths, not about leaving data intact. It also drags a temporary directory and a dialog queue into a test meant to be a pure open/close check.

I will end the test after the check that the closed windows are gone. The ordering between Load and the dialog still matters. I need to check whether another test already covers it, and if none does, give it its own focused test so that coverage is not lost. After the trim, the remaining test pins only the unchanged Cajas and the absence of the closed windows.